The kind of test a user picks (describe-the-meaning or pick-the-keywords) is carried around as a bare integer next to other integers such as the difficulty level. Nothing stops a difficulty, a stray 2, or a swapped field from being taken as a test type, and struct initialisers like `{…, 0, 2}` give no hint which number is which. I want the test type to be its own distinct kind of value that cannot silently mix with plain numbers. The settings file must keep exactly the texts it stores today, so earlier and later runs still read each other's choices.

Today TestSettings holds testType as an int, and the code compares it against the integer constants kTestTypeDescription and kTestTypeKeywords. The settings tests build TestSettings by aggregate initialisation, where testType sits right before difficulty, so a line like `{true, false, {…}, 0, 2}` is two bare numbers in a row. Swapping them compiles cleanly and yields a nonsense test type. The same int flows into the main window's testType(), into startTest, and into the benchmarks' Arg values, so any int can reach code that only understands two cases.

My plan is a scoped enumeration, TestType, with Description and Keywords. A scoped enum rather than a plain one, because a plain enum still converts to int without a word and would leave the swap problem mostly where it is. Keeping the int and adding range checks would only catch mistakes at run time. The underlying values have to stay what they are now. The existing tests show that 0 meant description, and that a keyword test writes the text "1" under the TestType key. That text is part of the file format other runs read, so the write path must still produce "1" for Keywords, and the read path has to map stored numbers back to enumerators.

The risky edge is reading. A damaged or out-of-range stored value must not be cast straight into the enum. It should fall back to the default, which for a fresh file is Keywords, just as it does now for other bad values. The writer and reader must also convert explicitly and in one place rather than scattering casts.

Some places still take int on purpose. startTest and the benchmark Arg mechanism are integer-based, so those call sites convert with int(TestType::…). Everywhere that compared window.testType() against the old constants, in the UI tests, the showcase helper and the benchmarks, now compares against the enumerators. The old constants probably have no remaining users after that, but I still need to check the whole project before dropping them.

For the tests, I'll pin down the following. Absent keys give TestType::Keywords. A round trip keeps Description and Keywords alongside varied difficulties. A keyword setting is written as the text "1". When only the TestType key is damaged, that field alone falls back to its default while the others keep Description and their written values. The aggregate initialisers now name the enumerator, so a swapped field becomes a compile error instead of a silent bug. I should also check that QCOMPARE on the enum prints something readable when it fails.